Every world-matrix or blend-matrix change makes the device copy the world transforms into the rare uniform block, even when the current vertex program never reads them. Scenes that change world matrices often pay for needless uploads. Those uploads should be skipped while the current program ignores the worlds.

Today UpdateUniformBlocks compares the world and blendMatrices change counts against the block's stored copies. On any mismatch it memcpys 256 bytes of WorldTransforms into mRare at offset 512. It does this whatever vertex program is bound. Pre-transformed vertices skip the matrices, and many fixed-function configurations probably skip them too. I will keep a device flag, set in SetupRenderPipeline, that says whether the chosen vertex program reads the worlds. The pre-transformed path clears it. The programmable-shader path sets it, because I can't tell what an assembled shader reads. The fixed path records config.ReadsWorldTransforms() beside the cached program in FixedPrograms, so a cache hit still gives the right answer. The flag starts true, so nothing is skipped before a program has been chosen.

The stored change counts are left stale while uploads are skipped. So when a program that reads the worlds comes back, the mismatch is still there and the upload happens then. This only works if SetupRenderPipeline runs before UpdateUniformBlocks for each draw, which I should confirm. A test should draw with a non-reading program, change the world, then draw with a reading program, and check that the block holds the new matrices.